When a report fails to build, the report window already has its grid emptied and its title changed to the failed report. Whatever report the user had on screen is lost. A failed report should leave the previously shown report in place, with a matching title and "Register payments" button.

Right now beginReport sets the caption and the button visibility, then gives the model an empty table before building starts. If the build throws, report_failure shows a message and nothing else happens. The user is left with a blank grid under a title that names a report that was never produced. In the downline path the message goes to the open frmReports window, but nothing there is restored. The root problem is that the grid gets emptied too early. So I stop clearing it in beginReport, and on failure I make the window describe what its grid really shows, going back to that table's own caption and its showRegisterPayments flag.

I considered saving the old table and restoring it afterwards, but that is more state to carry around than needed. Leaving the model untouched is simpler.

One edge case: if nothing was shown before, the grid is empty. In that case I hide the button and leave the failed caption in place.

I also want the error message to appear only after the WaitPointer is gone. To do that I compute the text inside the wait scope and show it afterwards.

Tests should cover three cases:
- A failed report after a payments-due report keeps that report's title, its rows and a visible button.
- A failure with an empty grid hides the button.
- A downline failure with no report window open sends the message to the main window.